The web address tests only check that the gate refuses untrimmed or non-web addresses. Nothing checks that the system browser service also refuses to open them. A refused address should never reach the browser, and the tests should confirm this on every platform.

Right now the parameterized WebAddressTest compares webAddressToOpen against each case's expected value, and that is its only check. If the refusal is enforced only by the gate, any caller that goes straight to openInBrowser could hand the system a malformed or padded address. The other tests in this batch are being made to run on Windows as well as Linux, so I want the browser call covered here too. It should stay cheap, and on no platform should it launch anything during a test.

I plan to include the browser header and, only for cases whose expected value is empty, assert that openInBrowser returns false. I deliberately skip the accepted cases. Calling openInBrowser with a good address would actually open a browser on the developer's machine, so the test is limited to inputs that must be rejected before any system call. This relies on openInBrowser running the same gate itself before it does anything, and I still need to confirm that it does. A comment next to the assertion should say that a test opens nothing else.